The benchmark suite times conversion only through the in-memory entry point, ConvertText, which builds and returns a complete output string. That number mixes the per-line conversion work with the cost of assembling the result, so a slowdown in the line-processing stages cannot be told apart from one in output handling. I want a second measurement of the line loop on its own: reading lines from memory, running the stages, and writing the output with nothing kept. It should run under the same three option sets and report throughput the same way, so the two sets of figures can be compared directly.

Right now BM_ConvertText is the only conversion benchmark here. It builds FormatOptions inline from the Conditions enum (StartupDefaults, EverythingOn, BlockToLineComments), calls ConvertText on TypicalFile(), and reports bytes processed plus items processed, where items are the input line count. Because ConvertText returns a std::string, every iteration also pays to grow and fill that output. That is a fair test of the public API, but it tells me nothing about how the line loop alone behaves.

I want to drive ConvertLines directly, with a LineReader over the in-memory input and a LineWriter. The writer needs a ByteSink, and the simplest way to leave output cost out is a sink that throws bytes away. It still has to pass each write through benchmark::DoNotOptimize so the compiler cannot treat the writes as dead code, and it returns true so the loop never sees a write failure. I could instead write to a string sink and clear it each iteration. That would still measure appends and reallocation, which is the very thing I am trying to separate out, so a null sink is the better fit. I will construct the reader and writer inside the timed loop, because each run needs a fresh reader position and writer state. Their construction is probably cheap next to a whole file, but it is counted.

To compare the two benchmarks fairly, they must use the same options. So I will move the option-building code out of BM_ConvertText into OptionsFor(Conditions) and have both benchmarks call it. Counting lines becomes LineCount, so items processed stays defined as input newlines in both places. It is still std::count over '\n', so a file whose last line has no newline is counted one short, the same as today. BM_ConvertText keeps its behaviour: it only gets its options and line count through the helpers.

The file needs line_reader.h and line_writer.h included. I am assuming ConvertLines, LineReader's constructor from a string, and LineWriter's constructor from a ByteSink have the signatures I am calling. That still needs a check against the engine headers, along with whether ByteSink::write really takes a std::string_view and returns bool. I will keep the result of ConvertLines and pass it through DoNotOptimize instead of asserting on it. A failing conversion would show up as an odd timing rather than an error, which is acceptable for a benchmark but worth remembering.

Registration mirrors the existing captures: three BENCHMARK_CAPTURE entries for BM_LineLoop, one per condition, in milliseconds. There is nothing new for a unit test to pin down, since this only measures. The check that matters is that the benchmark binary builds and that both families report comparable bytes and items per second. The line-loop figures should come out no slower than the ConvertText ones under each condition, and if they don't, something is wrong with the setup.